Messages longer than a single SMS can't be queued. The encoder produces only one queue entry per message, so long text doesn't go out as a proper multi-part message. We want a long message split into several parts. Each part should be a valid queue entry that the reader accepts in Block, Pdu and PduSkipSca link modes. Users routinely type past the single-message limit.

Today BuildQueueEntry hands back an EncodedEntry with one `entry` string. The round-trip test only checks a three-character message, which fits in a single part. Long text probably either fails or turns into one oversized entry that isn't a valid single SMS. I'll change EncodedEntry to carry a list, `entries`. A short message then gives one element and a long one gives one element per segment. The alternative is a single entry with several parts glued together inside it. I'm avoiding that because the queue reader and the link layer work one entry at a time, and a separate string per part keeps ReadQueueEntry unchanged for every part. Callers that read `entry` need updating to walk the list.

The test should keep the existing sweep of link modes and service-centre strings, including the empty one. It should add a 200-character message, which is longer than one 7-bit part. It sets pid and dcs explicitly to "00", so it probably runs on the default GSM alphabet, where the segment limits apply. Every entry produced must pass ReadQueueEntry with the matching PDU flag.